The launcher benchmark measures our current launcher build against the floor of starting the opener directly. It has no way to compare another build, such as an older one, in the same run. Comparing figures from separate runs is unreliable because machine load changes between them. The benchmark also leaves the reader to work out how far above the floor the launcher sits. I want to be able to name another launcher binary and have it measured alongside the others under the same conditions. I also want the launcher-to-opener relation stated directly, and enough runs that the figures hold steady.

Today main takes no arguments. It loops kRuns times, which is 21, and in each iteration samples the built launcher (VEXLO_UNIVERSAL_LINKS_BINARY with a https link) and then the opener directly. It then reports both series and exits 0 only if every launcher run produced a sample. To judge whether a change to the launcher made it faster, I have to run the benchmark twice, once per build. Any drift in machine load between those two runs then looks like a difference between the builds.

The simplest fix that keeps the comparison fair is to take an optional path as argv[1]. I build an argument vector for it with the same link the main launcher gets, and sample it inside the same loop, right after the other two. Interleaving means every figure sees roughly the same load. Running the other build as a separate batch before or after would reintroduce the drift. I keep it an std::optional so that with no argument the benchmark behaves as before, apart from the larger run count and the ratio line. I raise kRuns to 41 for steadier medians. It stays odd, so the median is a single middle element.

For the ratio I sort the launcher and opener samples in place. I print min over min and the middle element over the middle element. I do this only when both vectors are non-empty, since a run that failed every sample would otherwise index into an empty vector. Sorting after report is fine, because report takes its vector by value. I report the named launcher between ours and the peer, with a neutral label, since I only know the path the user gave.

The exit status still depends only on our launcher's sample count matching kRuns. A missing or broken binary named on the command line just yields fewer samples for that line and does not fail the run. Probably report already copes with an empty series, but that is worth a check. The header comment should mention the new argument. What to verify by hand: with no argument, output has the same two series plus the ratio line. With an argument, a third series appears and the ratio still compares only our launcher to the opener.